The group combo helpers (filling, refilling and locating a group entry) always read the single global TaskList. Editor forms now belong to a project document, so a form can show or check groups from a task list other than the one it edits. The helpers should work on whichever task list the caller names, so each form lists and validates its own project's groups.

Today FillGroupCombo asks the global TaskList to fill the strings. RefillGroupCombo removes every entry that carries a group number and calls FillGroupCombo. IndexOfComboGroup first checks TaskList.FindGroup and returns -1 when the group is gone. Since the editor forms now take a TProjectDocument and reach their own list through Project().TaskList, that hidden global is the wrong source. I could keep a default argument pointing at the global, but that would let callers silently fall back to it. So I give all three helpers a const TTaskList& parameter and pass it down the chain: RefillGroupCombo hands it to FillGroupCombo and to IndexOfComboGroup. The behaviour stays the same. Entries with no group number keep their place, and a chosen group that no longer exists leaves nothing chosen.

The header needs a forward declaration of TTaskList, and its comments should say "tasks" instead of "TaskList". Every caller has to change: the action, condition and menu forms pass Project().TaskList, and their direct TaskList.FindGroup checks move to the project as well. TConForm should build its TActionForm with the same document. A test should build two separate task lists with different groups. It should then check that the combo lists only the groups of the list passed in, and that refilling keeps the chosen group by its number. It should also check that IndexOfComboGroup returns -1 for a group missing from that list.